Three gaps in the dues list window. It opens at a fixed size, not filling the screen, though a wide list is easier to read maximized. An unfinished or invalid date in the filter does not stop the listing, so the user is never told which box is wrong. And after a member card is closed, anything saved there does not show in the list or its totals until the user filters again.

Today runFilter goes straight to form_->values(), adds the payment choice and checks for a year. A bad date in any box, for instance on another filter page, is passed on quietly, and the user gets a list from only part of the filter. I want to check the form's dates first and stop if one is invalid. I need the name of the first bad box, the widget behind it, and a readable label for the message. That label is the widget's accessible name, which makePages will set from the section title and the from/to text. The box can be nested inside a page, so I climb its parents until pages_->indexOf finds a match, switch to that page, then put focus in the box. The query must stay inactive. A test types "99999999" into the birth-date start box on page 3, switches to page 0, and clicks Filtrele. It should expect the message "Geçersiz tarih girdiniz: Doğum Tarihi Tarihinden", page 3 shown again, and no active query.

In openMemberCard, showMemberCard appears to be modal here, since it receives the query and this window. So when it returns, I requery with the position kept, reopen the totals and update the count panel. I do this only when the query is active. Maximizing comes after the resize, so the 1200×720 size is still the size the window returns to when it is restored.